The generated demo slideshow has no slides that show the different light variants, so they cannot be previewed or checked visually alongside the other effects. Add a set of light-variant slides after the night slide, so the demo exercises each light variant.

Today main adds up the slide count from several parts: the effects and mesh-object counts in demo_scene, the demo-lines count and the night-slide count. It passes that total to SlideShowBegin and then writes each group in a fixed order, ending with WriteNightSlide before the chord resource is stored. Light variants have no slides in that sequence. I will keep the pattern the other demo_scene modules follow. A separate header in tools/demoscene supplies a slide count constant and a writer that takes the writer, the record, kWidth and kHeight, the same arguments WriteMeshObjectsSlide takes.

The count passed to SlideShowBegin must match the number of slides actually written. So the new constant goes into the sum, and the writer is called immediately after the night slide. If the two drift apart, the header declares more or fewer slides than the stream holds. That is probably the main thing to check. A test should open the generated document and confirm the declared slide count equals the slides present. It should also confirm the light-variant slides come after the night slide and reference resources that were recorded.